Our PNG writer deflates every band with a single coder: libdeflate, with rows filtered by a weighted sum of absolute values. On some pictures, such as flat areas, long runs and screen-like content, a run-length coder paired with an entropy-based filter choice gives noticeably smaller files. We want each band to use whichever of the two approaches compresses it better. The bands must still join into one valid deflate stream, and each band's rows must still decode to the correctly filtered rows. Output files get smaller, and no picture's output becomes invalid.

At present DeflateBand allocates one buffer for the filtered band and another for zeros, filter scratch and two rows of grey samples. It walks rows [first, end), calls FilterPngRow on each, and picks the filter by a weighted absolute sum, where Sub and Up are weighted down when the row is smooth. It then takes the Adler-32 and hands the result to DeflateFiltered. That function runs libdeflate and, for every band except the last, makes the output joinable. Every band therefore goes through the same filter rule and the same coder, and nothing adapts to content that a run-length coder would handle better.

I want a second path. zlib's Z_RLE strategy only finds distance-one matches, so the filter that suits it is the one that makes the byte histogram lopsided rather than the one with small magnitudes. FilterPngRow therefore takes a rule argument. The WeightedSum rule keeps today's logic unchanged. The Entropy rule scores each candidate by PngEntropyCost, which is minus the sum of count × log2(count) over byte values, and keeps the first filter on a tie. It counts into four tables so that a long run of one value does not serialize on a single counter. Counts of 1 contribute zero, so skipping them is exact.

To decide which coder to use, I compress a sample with both. Guessing from statistics would be cheaper but less reliable, and compressing the whole band twice costs too much. The sample is the middle rows of the band, max(1, rows / kPngSampleShare) of them, filtered by each coder's own rule. Because the filtering has to run three times, I move it into a RowFilter class that owns the zero row, the scratch and the grey buffers. The filtered buffer doubles as the sample space, since the band filtering overwrites it afterwards. If either sample compression fails, RunsDoBetter simply reports false and the band falls back to libdeflate. A band of a single row still gets a one-row sample.

The zlib path needs care at the seams. The stream is raw deflate with windowBits -15, because the container header and Adler-32 are written elsewhere. That is why the Adler is still computed over whichever filtered bytes are finally chosen. A non-last band ends with Z_SYNC_FLUSH, which closes it on a byte boundary with an empty stored block, so it can be concatenated with the next band without the libdeflate joinability fixup. The last band uses Z_FINISH and must return Z_STREAM_END. For sync flush, Z_OK alone is not proof of completion. I also require that output space is left over and that all input is consumed. The capacity is deflateBound plus 16 to leave room for the flush bytes. avail_in and avail_out are uInt, so I reject sizes beyond its range before casting. Level is irrelevant under Z_RLE, so Z_BEST_SPEED is used. DeflateFiltered is renamed DeflateMatches to pair with DeflateRuns.

Elsewhere, anything calling FilterPngRow has to pass a rule now. PngFilterRule and PngEntropyCost need declarations in the header, and the header's own contents are something I still need to check. The test reference FilterByDefinition gains the entropy rule, computed with a map for clarity, and <cmath> is needed on both sides.

The tests should pin several things down. FilterPngRow must match the definition under both rules, across the random rows, widths and pixel sizes already exercised. The band test must confirm that each band's rows inflate to the rows the definition gives under the rule of the coder chosen for that band. Across the test pictures, both coders must actually be chosen. Bands from both coders must join into one valid stream that inflates correctly at any thread count.